The prepared-file reader and the direct UTF-8 extractor each convert a file's bytes to UTF-8 in their own per-thread scratch and then cut rows. Each thread should keep just one such buffer, trimmed after each file, with identical behaviour for every encoding.

Today NextFileCut::start and extractFileAsUtf8 each declare a thread_local Utf8Scratch, pass it to utf8TextOfFile, run cutUtf8 into their sink, and then call scratch.trim(). Because each function has its own static, a thread that does both kinds of work holds two scratches. The trim step can also be forgotten when a third caller appears. I'll move this sequence into one function beside utf8TextOfFile, declared in the header with the same canCutUtf8 precondition as cutUtf8, and have both call sites use it. Alongside that, I'll let the BOM branch call a decode overload that writes into scratch.text for every encoding, not special-casing UTF-16.

One shared thread_local is only sound if nothing reached from cutUtf8 or the sink calls the helper again on the same thread. That probably holds, but it is worth a check. I'll also fix the comment on the recycled-buffer constants so it says the pool keeps more buffers than files are read ahead. Whether 24 really exceeds the read-ahead count still needs a look. Tests should check that rows from plain UTF-8, UTF-8 with a BOM, UTF-16LE/BE with a BOM, and Windows-1252 files match across both paths.